The study window's bound choice offers only both bounds, the adiabatic bound or the barrel bound. A die-reached search cannot be run against the best estimate, though the batch tool and the search support it. Offer the best estimate in the study window. Its longer figure titles also need to fit in the chart at the window's minimum size.

The study form's Bound combo box lists "both bounds", "adiabatic bound" and "barrel bound", each carrying its LimitBound value as item data. Now that LimitBound has a BestEstimate member, and the limit search checks DieReached against MeltBound::BestEstimate for it, the GUI has no way to select it. I add a "best estimate" item right after "both bounds" so the single profiles follow the combined one. Because the item data holds the enum value rather than the row index, its position does not need to match the enum order, where BestEstimate comes last. The form probably passes the bound on to the batch tool by name, so LimitBoundName and ParseLimitBound need to round-trip "BestEstimate".

The stage now charts more figures, nine against six in the test. The best estimate's axis titles are the longest, and at 370 px the chart clips them at the window's minimum size. I raise ChartMinimumHeight to 390 and lower TableMinimumHeight from 90 to 70, so the window's minimum stays the same and the table gives way. The test should check that a best-estimate find reaches its own output (293.02 kg/hr with the capillary) and that the stage charts nine figures.